The batch repair test checks that a clerk is refused both repairs, but it never shows that the administrator's full repair succeeds. It also reshapes the source stock rows by hand before the pair repair. The test should confirm the administrator's full repair, then check that one pair is rebuilt on its own from untouched data.

In OnePairTakesWholeIdsFromTheAdministratorOnly, the test expects RuleError from a clerk for both repairPair and repairAll. It then runs an UPDATE that moves every StockDetail row to StorageID 3 and calls the administrator's repairPair with " 1 " and "3". It expects GoodsStockDetail to read exactly "3:5". So the administrator's repairAll is never checked. The pair result also depends on source data the test has rewritten rather than on the fixture, which is probably why it is fragile. The related work on these tests aims for results that do not depend on the backend, such as the collation-neutral ordering elsewhere.

Instead of changing StockDetail, I'll first assert that BatchRepair(db(), admin).repairAll() returns true. Then I clear GoodsStockDetail and run the padded-id repairPair. The "3:5" expectation now shows that the pair rebuilds its single row from the original stock data and that the whitespace around the id is accepted. I still need to check the fixture to confirm goods 1 in storage 3 really adds up to 5 without the old UPDATE.